Vell_GetPath misbehaves when the optional levels argument is left out or is not a valid integer. In those cases it should simply climb zero levels and return the resolved location itself, so that scripts calling it with one argument or a bad second argument behave predictably.

Right now `levels` is held as a `Result<long>`. It is built from `Result<long>(0)` when there is only one parameter, and reassigned with `levels = 0` when `GetIntegerParameter` fails. It is then dereferenced with `*levels` when computing `steps`. Whether building or assigning a `Result<long>` from a bare `0` yields an ok result holding zero, or something else such as an error state, is unclear. If it is not an ok value, the dereference reads a result that holds no value. That probably explains the wrong behaviour on the fallback paths.

Rather than reason about `Result`'s constructors, I'll keep `levels` as a plain `long` that defaults to 0. I only query `GetIntegerParameter` when `count >= 2`, and I take `*given` only after `given.ok()`. The clamp against `location.folders.Count() + 2` stays the same. A negative levels value still makes `steps` non-positive, so no climbing happens.

Tests should cover a call with only a location, a non-integer second argument, and a levels count larger than the folder depth.